When `ovc run` is given the option to print the task logs on a terminal, each log line arrives only when the main event loop gets to it. That can be well after the worker has moved on and sent the file the line describes. Log output then trails the transfer, and lines a worker emits just before it ends can be lost when the run stops. Log lines should appear as soon as a worker produces them, before its file is sent. All of them should be printed before the run exits. The progress line and the error messages on standard error must stay tidy.

Today cmdRun connects BatchController::logLine to one lambda with `here` as its context object. That lambda drops the task id from `waiting` and, when `log` is set, prints the line through BatchProgress::above. Because the connection has a context object living on the main thread, signals emitted from worker threads are queued. Each line is printed only when the main loop processes the queued event, so a worker can log "sending X" and already be sending X, or be done, before the line shows. When the loop stops, queued lines still pending on `here` are never delivered.

I want the printing to happen on the worker thread that emits the signal. So I split the connection. The bookkeeping on `waiting` stays queued on `here`, since `waiting` is main-thread state. The printing gets its own connection with no context object, which makes it direct, and it captures only `progress`. BatchProgress then has to be usable from several threads at once, so I give it a QMutex and lock it in file, bytes, files, above, finish and the new message method. Making every entry take the lock is easier to reason about than a finer scheme. draw and clear are private and only run under those callers, so they need no lock of their own.

Redrawing the progress line from a worker thread is a concern. The line depends on the controller and on state the main thread updates, so above only redraws when it is called on the application's main thread. From a worker it clears the line, prints the log text and leaves the line off. The next progress update, which still comes queued on the main thread, draws it again. That is acceptable and I say so in the comment.

Error messages cause a second problem. Each call site currently calls progress.finish() and then writes to Err() directly, outside any lock, so a worker's log line could land in the middle of one. I add a note method that, under the lock, ends the drawn line if needed and prints the message on standard error. I replace the four finish-then-Err pairs with it: file failures, a stopped task, pause from elsewhere and the interrupt. The messages keep their current text, now built with QStringLiteral and arg. The file-failure note reuses %1 for the id in both places. finish stays for the end of the run.

After loop.exec returns and the watchers stop, queued events for `here` may still be pending. These include the `waiting` removals and progress updates that workers posted before ending. I call QCoreApplication::sendPostedEvents(&here) before the final progress.finish(), so that state is current when the summary is built from stored states. I should check that nothing in those handlers restarts work or expects the loop to be running. Probably it does not matter, since they only update counters and the line.

A test should run a task with logging on to a non-terminal and check two things: every log line appears, and each precedes any evidence that its file was sent. A second check is that the last lines of a task that ends immediately are not lost. Interleaving is harder to test. A stress run with several parallel tasks should show no log text spliced into an error message or the progress line.